Table windows now appear with their first screen of rows while the rest are still being read, and a column sort runs while the window keeps taking input. But editing a record, selecting all rows, refreshing, copying, printing, exporting and saving places all still act at once, on a row set that is incomplete or about to be reordered. The result can be wrong or half-finished output. These commands should be greyed out until every row is in and in order. If one is reached anyway, by key or menu, it should say so and do nothing.

Today `OnCommand` sends each command straight to its handler. `OnUpdateCommand` enables export and record edit when `m_model.RowCount() > 0`, and save places when the selection model has a selection. Select all, refresh, copy and the three print commands return true without setting any enable state. Enter opens `ShowRecordDialog`, which checks only the table description and row bounds. Ctrl+A calls `OnSelectAllRows`. All of this assumed `FillTable` and the sort returned only once the rows were complete. Now the fill runs on its own thread and leaves `m_bFilling` set while the first rows are shown. The sort runs in a wait that `m_pSortWait` points to. So these paths can act on partial rows, or on rows the sort is about to renumber.

I handle this in two layers. In `OnUpdateCommand` I compute `complete` as neither filling nor sorting, and AND it into each existing condition. The group that returned true without setting anything now enables exactly when `complete` holds. I read the two members directly here rather than calling `RowsStillComing()`. That function tells the user, and update handlers run constantly, so they must stay silent. Greying out alone is not enough, because accelerators and menus may be reached before the UI refreshes. So `OnCommand` first runs a separate guard switch over the same nine commands. When `RowsStillComing()` is true it returns true, which means the command is handled and nothing happens. A separate switch keeps the existing dispatch untouched.

The direct entry points need the same guard. Enter and double-click both reach `ShowRecordDialog`, so I add the check to its early return, after the cheap bound checks. Ctrl+A gets the condition before `OnSelectAllRows`. The base `QTableView::keyPressEvent` still runs for every key, so arrows and paging keep working while rows arrive. Whether that base call does its own select-all on Ctrl+A still needs a look. Column clicks are already guarded in the sort code.

A test should pin down several things. While filling and while a sort wait is active, each of the nine commands is disabled in update and does nothing through `OnCommand`. Enter, double-click and Ctrl+A do nothing. Once both flags clear, the old conditions apply again: export and record edit need rows, and save places needs a selection.